The GUI tests for the graphic input page reach straight into the main form's widget members: the tab control, the table and graphic pages, the display check boxes and the drawing panel. That ties every test to the form's member layout. The same kind of direct access appears in the other form tests, such as the main-form, workflow and change-protocol suites. The goal is for these tests to find their widgets by object name instead of by member. They should keep asserting exactly the same behaviour, so the form's widgets can be private or reorganised without breaking the tests.

Today the GraphicPage fixture switches pages by calling setCurrentWidget on form->pageControlMain with form->tsGraphicInput or form->tsTableInput. TurningToThePageChangesNothing reads cbBemessungswerte, cbForceSymDuebelanordnung, cbLastenAnzeigen and cbMaszeAnzeigen as members. The wheel test gets its screen centre from form->panelGrafikMain. All of this only compiles while those widgets stay public members of the form. That is the coupling I want to break, across this file and the sibling test files.

The approach is a FindChild<T>(form, "name") lookup by object name. The related test files already use it, or are moving to it. The workflow test already locates the plate-shape popup with form->findChild<QMenu*> and an object name, so name lookup fits the code. I prefer the shared helper to raw findChild calls at each site, because the call sites stay short and typed. Assuming the helper checks for a null result, a renamed widget produces a clear failure rather than a crash; I still need to confirm what it does on a miss. I won't go through a friend declaration or accessors on the form, because that would keep the tests bound to the form's internals.

Picking the right type matters. The tab control becomes a QTabWidget, the pages stay plain QWidget, and the check boxes become QCheckBox. panelGrafikMain becomes a QFrame, so I need to check that it really is a QFrame or a subclass, or the lookup returns null. In the wheel test I call the lookup twice, once for mapToGlobal and once for rect().center(). That is slightly wasteful but clear, and a local variable would be an option. Calls that go through form's own methods, such as Grafik(), ShowQuickEditor and Parameters(), are public API and stay as they are.

No assertion changes meaning. The tests should still check that moving to the graphic page leaves each check box matching the loaded settings. They should also check that the document stays unmodified, with zero change notifications and LastChangedParameter at 10001, and that the wheel does not zoom while the editor is open. Once these tests pass unchanged, the form's members can be hidden in a later step.